Every test suite resets only the Plurana registry key before it runs. If an AutoStartup test is stopped partway, it leaves shortcuts behind in the Plurana\AutoStartup folders of the per-user or all-users start menu. Every later start of pl.exe in any suite then launches those programs, which disturbs unrelated tests. The shared test reset should also clear those default AutoStartup trees, so each test starts from a clean state.

Today the shared test support offers ResetRegistry, which only calls SHDeleteKeyA on PL_REG_ROOT under HKEY_CURRENT_USER. The AutoStartup test file has its own private RemoveTree and builds and tears down the Plurana start-menu folder through the AutoStartupFolder helper. Teardown only happens if the helper's destructor runs. If a run is killed or crashes, the shortcuts stay behind. pl.exe then starts them on every later launch, including in Pager, Tray, HotKeys and the other suites, because none of those suites touch the start menu. I'll rename the reset to ResetStoredState, because it now covers more than the registry. It will also remove Plurana\AutoStartup under both CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS, using SHGetSpecialFolderPathA without creating the folder. If the path lookup fails, that folder is skipped quietly.

I'll move RemoveTree into the shared support file and declare it in the header. The AutoStartup tests will then call plt::RemoveTree, and all call sites of ResetRegistry switch to the new name. I'll delete only the AutoStartup subtree, not the whole Plurana folder. That leaves any other start-menu content alone, such as the folder a fresh start creates. The common-programs folder may not be writable without elevation, so deletion there is best effort and its failures are ignored. A good check is to place a shortcut in the default AutoStartup tree, call the reset, and confirm that pl.exe starts nothing.